The parameter, PLC and program pages each repeat the same file read and write sequence word for word. On read, it asks about unsaved edits, guards the operation, shows the open window, and marks the editor saved and the file recent on success. Write does the same with the code-page check and the save window. The three copies can drift apart. I want one shared behaviour for all pages, with each page supplying only its own read or write step.

Today TParameterPage::ReadParBtnClick and WriteParBtnClick spell out the whole flow. For a read, that is settleUnsavedWork, an OperationGuard, ShowOpenFileWindow, taking fileChoice().currentFilePath, calling readParameterFile, and then markSaved and noteRecentFile with kParameterPage. A write leaves out the unsaved-work question and instead checks editorTextFitsCodePage(Refused::kSave) before ShowSaveFileWindow. The PLC and program pages repeat the same steps with their own page constant and their operations().readFile/writeFile. The only real difference between pages is the one call that touches the file.

I'll lift the flow into TWindowPage as readFileWith and writeFileWith. Each takes a std::function<bool(const std::string&)>, and the page constant is replaced by index_. I assume index_ holds the same value as kParameterPage for this page, which still needs a look. I prefer a callable to a virtual hook, because each page has two differently shaped operations and a lambda keeps the call site short. The order of checks must stay exactly as it is, including that write never asks about unsaved work. The header needs <functional>. A test should show that a failed operation leaves the saved state and the recent files untouched, and that cancelling the file window calls nothing.